Reading a VGI file is slower than it needs to be. The first pass tokenizes every non-empty line into fields, yet that pass only uses attribute, object and end records. Large files pay for splitting lines the pass never looks at. The first pass should skip that work, and results must stay identical.

Right now `nextLine` trims each line, skips empty ones, and then runs `tkn_.Execute` with `kSeparators` on every remaining line before handing the fields back. `read()` uses it in the first pass, which sets `S.maxID` and `S.maxIDMER`, tracks `pass1Open_` and feeds `pass1Line`. I expect that pass only needs the `&A`, `&O` and `&K` records, so tokenizing everything else is wasted work. I'll add a `structureOnly` parameter with a default of false in the header, so the second pass and any other callers keep behaving as before. When the flag is set, I'll look at the record letter for lines starting with `&` and skip the line before tokenizing unless it is A, O or K. Lines that don't start with `&` are skipped too.

I still need to check that `pass1Line` never reads anything from other record types, such as the point IDs that might feed `maxID`. If it does, those letters have to be kept. I also need to confirm that `recordLetter` handles short lines like a bare `&`. A test should show that a file mixing all record types yields the same maxima and the same structure after the first pass as before. It should include a trailing object with no `&K`, so the last-object handling after the loop is covered.